In the text watermark dialog, the up/down arrows beside the height and visibility fields do not follow the numbers those fields show. When the dialog opens, and after the user types a new value, the arrows should hold exactly the number in their field. A click on "+" or "-" should then step from what the user sees, and "-" should not be greyed out at the wrong time. Separately, when Apply finishes and the dialog goes away, the status line should tell the user that the picture is being saved, with the file name.

The dialog pairs each number field (IDC_TEXT_HEIGHT, IDC_TEXT_VISIBILITY) with a wxSpinButton (IDC_TEXT_HEIGHT_SPIN, IDC_TEXT_VISIBILITY_SPIN). The arrows probably keep their own position, set once or never, and typing in the field does not reach them. So the first click on an arrow counts from a stale number. The wizard test for the visibility arrows shows the same pattern: its Step helper clamps from the spin's own GetValue, which is how a real click reports the new position. The text dialog needs the same guarantee. I still need to look at how the dialog starts its spins and handles the field's text events.

I can see two ways to fix it. One is to have the spin handler ignore the spin's position and read the field instead. That keeps the arrows' own greying wrong, though, because the native control decides whether "-" is enabled from its own value. So I want the spin to carry the number. I will set it when the dialog fills its fields, and again whenever a field's text changes. Edge cases I still have to settle: text that is not a number, or a value outside the spin's range. These should leave the arrows alone or clamp rather than fail. The new test does not cover them.

The status line is the second piece. After Apply, the rendering is handed on to be saved, and the label at that moment should read "Saving : photo.bmp". The dialog is already gone when RunText returns, so the test has to catch the label as the window hides. It binds wxEVT_SHOW, records GetStatus()->GetLabel() when IsShown() is false, and skips the event so hiding goes on normally. Because the status is a wxStaticText and the test reads the spins directly, the test file needs the wx/spinbutt.h and wx/stattext.h includes.

The new arrows test should pin down that on open the height arrow holds 10 and the visibility arrow holds 50. After the fields are set to "17" and "64", the arrows should hold 17 and 64. I use wxTextCtrl::SetValue on purpose, because, unlike ChangeValue, it raises the text event the dialog reacts to. The test then cancels, and RunText is expected to report false.